The font-discovery results are stored as if they were on-screen grid widgets. Font and set selections are read through `sgFT.Selected` and `sgFS.Selected`, set names come from grid cells, and the summary is a preformatted label string. Code that only needs to know which font and which character set are chosen has to go through this grid model. I want the discovered fonts held as plain data: font names, set rows, the selected font row and set row, and the summary figures. Button assignment, export and tests should then read that data directly.

In this file, `AssignColumn` filters fonts with `ctx.tables.Kind(k)` and takes captions from `ctx.tables.FontName(k)`. `FollowSelectedSet` reads the base from `ctx.tables.SelectedSet()` and decides whether the selected font is a numbers font ('N') with `ctx.tables.Kind(ctx.tables.sgFT.Selected)`. The lookups by name are fine. The problem is that the selected font row is reached through a grid object's `Selected` field, which ties this logic to a UI-shaped container.

The replacement model is the context's `listing` member. I switch every `ctx.tables` use here to `ctx.listing`, and I replace `sgFT.Selected` with the plain `FontRow` field. The behaviour should not change. The 'N' test still picks `AssignNumberFonts` unless the base is 0x80, and the slot and `kMaxFonts` bounds stay the same.

Other code has to move along with this. The export planner reads `FontRow` and `SetRow`, and it gets the set name from `SetName(SetRow)` instead of grid cell (1, row). Tests that set or check `sgFS.Selected` switch to `SetRow`. Listing tests now count real rows with `FontRows()` and `SetRows()`, without the grid's header row, so 5 becomes 4 and 3 becomes 2, and they check `Figures` fields instead of the formatted text.

Tests should confirm three things. Right-click follow-set still fills the columns from the chosen `SetRow` without moving the page. The numbers switch selects font row 5. A damaged image still lists what it can.